The replay tests need a way to bring the service up again with different options, such as connection limits or an idle timeout, and get a fresh log window for each run. The tests' expected file paths must also match what the service now logs, which is the stored tick path with doubled separators.

Right now `SetUp` builds the one `ReplayService` inline from fixed options: port 0, 127.0.0.1, the temp `Data` root and the fake clock. No test can vary an option without copying that setup. `firstLogLine_` is taken once, before the service starts, so log assertions always cover everything since setup. I'll move the construction into a `Restart` helper that takes an adjuster on `ReplayServiceOptions`. `SetUp` will call it with a no-op. `Restart` resets `service_` first, so the old service shuts down before its replacement binds. It then reapplies the fixture defaults, lets the caller adjust them, starts, and asserts `running()` and a listen port. Afterwards I move `firstLogLine_` back by one line so the window opens at the "行情重播服务开启" line. Log checks after a restart then see only the new service. The `ASSERT`s inside a helper only return from the helper, so a test calling `Restart` probably needs to check for a fatal failure itself.

`StoredTickFile::Path` now formats `Data//<day>//Tick//<contract>.csv`, so `PathOf` has to build the same doubled-separator string to match the log lines. `Store` still writes to the real directories. Tests that create files by hand should use single-slash paths, not `PathOf`.